Repeats of a single-character set or character class, such as a bracket class followed by +, * or a counted bound, are matched one character at a time, with a per-character test and end bookkeeping. On long runs this is slow. The match engine should handle these repeats faster and give exactly the same matches and backtracking as today.

Today `RepeatCode` walks `q` forward from `p` character by character, sets `shortest` to `p` when `min` is 0, and gathers candidate ends in `repeatEnds_`. When `MatchesCharacterAlone(code)` holds (`stepsEven`), every character boundary between the shortest and longest end is a valid end, so a single entry can walk them back. When there is also no earlier run to stop at (`memo.KnownStart` is null) and `min <= max`, I can let the code run its own loop. When `min` is above 0, I call `code->ExecRepeat` once for exactly `min` characters and return `nullptr` if that fails. I call it again for up to `max - min` more, or `UnboundedRepeat` if `max` is unbounded. If `memo.Cacheable`, I store the extent `{p, longest}`. I push one repeat-end entry only when `shortest < longest`, using `StepBack(longest, 1, shortest)` so surrogate pairs are stepped over correctly. Then I move `p` to `longest`. The existing walk stays for the other cases: a known start exists, `stepsEven` is false, or `min` exceeds `max`.

This only pays off if set and class codes override `ExecRepeat` with a tight loop that calls their test directly. That means one virtual call per run, not one per character. The overrides need `using TRECode::ExecRepeat` so they don't hide the base overloads. Tests should compare results against the slow path for: min 0 with an empty run, min not reached, a bounded max, unbounded repeats, negated sets, surrogate pairs that take two units, the window end, and backtracking into shorter ends.